Documents that the session server pushes to the client, and those it loads back, pass through the document folder as one in-memory byte array. A file of hundreds of megabytes therefore has to sit whole in memory, sometimes more than once, before it is written to disk or sent. The document folder should accept and produce documents as streams. It should write and read them in bounded pieces. A document already spooled to a temporary file should end up in place without a second full copy. The existing guarantees stay: no write through a symbolic link, no half-written file visible, and the usual permissions.

Today Save takes a QByteArray. It creates a hidden temporary file beside the target and writes the whole array in a write loop. It then looks up the old file's mode with lstat, or falls back to 0666 minus the umask. It calls fchmod and fsync, then renames the temp file over the target. Load opens the file and checks st_size against clLoadLimit. It then resizes a QByteArray to that size, reads into it, and trims it if the file shrank. Both directions hold the full document in memory. The handlers now receive a QIODevice, and they copy incoming documents into a TqorSpoolDevice, which moves to an owner-only temporary file past its limit. Because of that, a byte-array-only folder API forces those documents back into memory.

So I make the stream versions the real ones. Save takes a QIODevice, and Load writes into a QIODevice and returns the byte count. The QByteArray overloads stay as thin wrappers: Save wraps the array in a read-only QBuffer, and Load collects into a write-only QBuffer and returns its data. Callers that still use arrays keep working.

For writing, I seek the source to 0 and copy it through a buffer of at most 1 MiB, sized down for small inputs but never below one byte. A failed read counts as failure, and a read of zero means the end. The inner write loop keeps its EINTR retry, and a short write stops the copy. The mode lookup becomes a small lambda, TargetMode, because two paths need it. I call it just before fchmod, not up front, so the old file's mode is read as late as possible.

The real saving comes from a spooled source. If the device is a TqorSpoolDevice whose data is already in a file, that file is a new file on disk. It is not the target, and no reader knows it. So I can fchmod its descriptor to the target mode, fsync it, and rename it over the final path. This keeps the same guarantees as the hidden temp file with no copying at all. The fchmod matters: the spool file is 0600, and the saved document should get the normal permissions. After a successful rename the spool must forget its file, or it would delete the saved document when it goes away. Its handle still reads the same inode, so the stream stays readable. If any step fails, I fall through to the copying path, and the spool keeps its file. A rename across file systems fails with EXDEV, which is probably the usual reason. I prefer this to always copying, which doubles disk I/O for large documents. I also prefer it to hard links, which are no more portable across file systems and leave two names to clean up.

For Load, I read in pieces bounded by the size recorded at fstat time. A file that grows after the check is then never read past the limit, and one that shrinks still stops at EOF. If a write into the target device comes up short, I fail with a message that includes its errorString. Load returns the number of bytes read.

Tests should cover two cases: a small spool that stays in memory and gets written, and one past its limit that gets renamed. In both, the saved file has the right contents and the group and other bits a new file would have, not 0600. The spool stays readable after the move, and the spool file is gone after a rename. Finally, no hidden part file is left in the folder.